Building the tool and drag previews currently needs the whole Editor, even though it only reads a small part of it: the mouse-editing state, the drawn points, the setup pages, the settings, the languages, the view, the overlays, and whether the left button is held. That makes the preview builder hard to reason about and awkward to call from tests, fuzzers and benchmarks without a full editor. I want the preview step to depend only on the state it actually uses. Every existing caller should still get exactly the same preview output.

Right now buildToolPreview takes an Editor& and reaches into it everywhere. It fills a ToolPreviewFrame from ed.tool, ed.drawVertices, ed.hover, the shift and ctrl flags in ed.dispatch, ed.doc.map(), ed.settings.ceilingView, ed.langs, ed.overlays and ed.app.cursorLabel. It then copies the reel, arch, sphere and terrain setup constants and the clamped profile contour out of ed.pages, and the affine grid values out of ed.settings. Last, it hands mouseEditingOf(ed), ed.view, ed.langs, ed.overlays and keyHeld(ed.input, kLeftButton) to buildDragPreview. None of this needs the editor as a whole. The signature just hides what the function depends on. buildDragPreview already shows a narrower style, taking a MouseEditing and separate view, language and overlay arguments.

I want buildToolPreview to take one small aggregate holding exactly those dependencies: the MouseEditing view, the tool points, pages, settings, langs, view, overlays, and a plain boolean for whether the left button is held. A free function, previewSceneOf(Editor&), builds that aggregate, so call sites change only by wrapping their argument. I could have passed eight separate parameters the way buildDragPreview does. But the argument list would get long and easy to get out of order, and every caller would have to spell it out. An aggregate plus one builder keeps the call sites to one line. The tool, hover, dispatch, document and cursor label already live behind MouseEditing, so I read them through scene.mouse and don't list them separately. The existing buildToolPreview(ToolPreviewFrame&) overload stays, so the new overload needs a distinct parameter type, and it has one.

The left-button state is the subtle piece. It used to be read with keyHeld inside the function. Now it is sampled when the scene is built. Every caller builds the scene immediately before the call, so the moment it is read does not change. The contour clamp still rejects negative counts and caps the count at the contour's size, and nothing else in the body changes.

The Editor overload goes away, so every caller has to move to buildToolPreview(previewSceneOf(...)). That covers the per-frame input processing, the script refresh helper, the sector-outline stroke, the drawing test rig and the degenerate-preview test, both fuzzers, and the polygon benchmarks. The header declaration needs updating as well. The members of the scene are probably references, so a scene must not outlive the editor it came from. Keeping it a temporary at each call site avoids that.

For tests, the current ones are the real check. The degenerate-preview test, the drawing rig's press-then-Space flow, and the fuzzer's overlay capacity abort should all behave exactly as before. It would also help to pin down that a scene built with the left button held drives the drag preview the same way the old keyHeld lookup did. And a scene built after moving the hover point should preview the new point, which shows the scene sees live editor state and is not a stale copy.